Test and benchmark helpers are copied from file to file, and the copies have drifted. The ray diagram test keeps a private scratch-folder helper built on POSIX-only calls (mkdtemp, wait status macros), so it cannot build under Windows, while the level-check test has its own, portable one. The diagram test also has a private pixel counter beside the program's own pixel comparisons. Two benchmarks each carry an identical reporter class. Each of these should exist once and be shared, so that a fix or platform port lands everywhere and the tests build on every platform we support.

Today the ray diagram test defines a struct `Scratch` that makes its folder with `mkdtemp` on a template under the temp directory and deletes it in the destructor. Its `run` changes to `QUENTAVOX_SOURCE_DIR`, sends output into a log inside the scratch folder, and decodes the status with `WIFEXITED` and `WEXITSTATUS`, which is why it includes `<stdlib.h>` and `<sys/wait.h>`. None of that exists under Windows. The level-check test meanwhile has its own `ScratchFolder`: a random-named folder made with `fs::create_directory`, an `exitCode` that handles both sh and cmd.exe, and `cd /d` under Windows. Two helpers doing one job, and only one of them is portable.

I want a single scratch folder helper that both tests include, and the portable one is the right base, not the `mkdtemp` one. The catch is the working directory: the level-check test runs its commands inside the scratch folder, while the diagram tool must run from the source tree, because its arguments name fixtures by relative path. So the shared helper needs a second way to run: `runIn(folder, command)`, which enters the given folder but still writes the log into the scratch folder, with `run` probably just calling it on `path`. The quoting and `cd /d` handling then live in one place for both cases. The old diagram code quoted with single quotes; the portable version uses double quotes, which cmd.exe understands, and the diagram test's own arguments keep their single quotes around paths, which is a separate matter I should look at for Windows later rather than fold in here.

For the pixel comparison, the diagram test's `differingPixels` walks two SDL surfaces row by row and counts pixels whose low 24 bits differ. The program's tests already compare pixels over `DeviceContext`, so rather than keep a second counter I'll wrap each decoded surface in a `DeviceContext` through a small `pixelsOf` (pixel pointer, width, height, and pitch divided by four as the stride in pixels) and call the shared `differingPixels`. Dividing the pitch by four is exact only because `decoded` converts every picture to `SDL_PIXELFORMAT_XRGB8888`, four bytes a pixel. I still need to check that the shared count ignores the unused top byte as the old one did, since XRGB leaves it undefined; otherwise a golden image could fail for no visible reason. The size check before the call stays, so the counter is only given pictures of equal dimensions.

The benchmarks are the same story: two files each declare a `RecordingReporter` that forwards to the console and keeps CPU times per function name, with `median` returning 0 for a benchmark that never ran. Their bodies match; only the comments differ. One shared header keeps them from drifting, and both files include it in place of the class. I'll keep the fuller comment about why CPU time and medians are used, worded so that it does not promise "per frame" for the benchmark that is not about frames.

Other things to clean up: the level-check test drops `<random>` and `<sys/wait.h>` once its helper moves out, and the diagram test drops its POSIX includes. The build needs the new test headers reachable from both test targets, and probably the shared pixel code linked into the diagram test if it is not already.

No behaviour should change. The diagram test should still fail on a size mismatch, name the number of differing pixels otherwise, and the refusal cases should still expect status 2 and a single line starting with "ray_diagram: ". Running both test files and both benchmarks unchanged after the move is the check; the point is that the diagram test now also compiles where `mkdtemp` does not exist.